The key-file tests still depend on the old all-in-one core test helper header and its coretest namespace. The log-capture, environment-override and temporary-folder helpers now belong in a shared test-support area that other test suites can use too. This file should build against that shared support so the old header can be retired and every suite uses one set of helpers.

Today this test file includes the single CoreTestSupport.h header and pulls LogCapture, ScopedEnv and TempDir from the coretest namespace. The helpers are being split into separate headers under tests/support, one per helper, in a testsupport namespace, and the temporary-directory class is renamed TempFolder. The sibling tests for Xml2Document, Xml2Schema and ConfigFile are moving the same way. Once the old header goes away this file would stop compiling, so it has to follow.

The change itself is mechanical. I include the three support headers this file needs, point the using-declarations at testsupport, and rename each TempDir local to TempFolder. Write and Path are called the same way as before, so the test bodies keep the same meaning. This file doesn't use FixturePath or the old free ReadBytes/ReadText functions, so it needs neither the core fixtures header nor the new static TempFolder readers. I include only what the file uses rather than a new umbrella header, so each test keeps its real dependencies visible. No new test is needed: the existing ones still check that GetKey reads Config/keys under BENCHMARK_DIR, that malformed files log errors that never show a key, and that a missing file returns an empty key. Passing them unchanged is the check.